Every place that opens a CDR record file, whether the database or the statistics file, in the daemon or in the tests, spells out the same long MultiSectionFile constructor argument list: the three flags, the "{\n" and "}\n" delimiters, "=" and "#". The copies can drift apart, and they are hard to read. The record format should be defined in one place, and callers should name only the path, an optional section name and, where needed, a file system.

Today the CDR journal test builds its database and statistics files with Configuration::MultiSectionFile, passing true, false, false, then either nullptr or "section", then "{\n", "}\n", "=" and "#". That same list appears in CDRManager::OnClear, in the DurableFile and reliability tests, and in the MultiSectionFile tests. Nothing ties the copies together. If one of them drifts, its file is read or written in a different format from the others, and the call site does not make that obvious. A free helper function could hide the list, but the callers hold both owned pointers and stack objects of MultiSectionFile. So I prefer a small Configuration::RecordFile that derives from MultiSectionFile and fixes the format. It takes the path, an optional section name and an optional System*. Stack objects and `new` then work unchanged, and a RecordFile can still be passed wherever a MultiSectionFile is expected, as CDRJournal::Replay does here. A matching RecordSections type, presumably along the same lines, can stand in for the MultiSectionConfigFile that other tests build with the same delimiters.

In this test the change is mechanical. The database file has no section name, so it is `RecordFile(db.c_str())`. Both statistics files pass "section". The include is added. The important edge case is that the defaults must equal nullptr for the section name and for the file system, exactly as before. The assertions that compare Ids and read the statistics record back then pin down that the on-disk format did not change.